Every bank open, including the read of the old bank when a new one is written, goes through the passphrase, so the engine probably re-derives the key each time. The passphrase is also defined twice. Banks we build should open with a key derived once, and any other bank file should still open.

Today the writer keeps its own passphrase constant, BankWriter::kKey, and Mod keeps a second copy, kStoreKey. Database::open and create wrap whatever key they get in a quoted PRAGMA key string. So every open, and the readKept pass over the old file, pays for derivation from the passphrase. I'll move the key material into one shared place. The writer will create its temp file with the raw key plus our fixed salt, so the bank it builds has a salt we recognise. A single Mod::OpenBankFile then tries the derived key first when the file carries our salt, and otherwise falls back to the passphrase. I'll use it in both readKept and OpenStore.

Database needs raw variants. Their hex input must be checked digit by digit before it goes into the PRAGMA literal, so a bad string can't change the statement. A file made elsewhere with the same passphrase but a different salt has to keep working. Tests should pin down several things. A freshly built bank has our salt, and it opens both by passphrase and by the derived key. A wrong key or a non-hex string is refused. A file with another salt still opens through OpenStore.